Opening a large file in the text view is slow. While the file is read, the document is laid out again and again as it fills, though nothing is shown yet. Loading should be faster, with the final display unchanged.

In ouvrirFichier I build a fresh QTextDocument for txtfichier_ and give it a QPlainTextDocumentLayout straight away. After that comes the default font, undo disabled, and a QTextCursor that fills the document from the file. Because the layout exists from the start, every insertion through the cursor probably makes it lay out the new blocks. That work is wasted, since the document is only handed to the view by remplacerDocument at the end. On big files this is likely the main cost of loading.

I will fill the document with no custom layout. The plain-text layout gets attached at the end, after setModified(false) and just before remplacerDocument, so lines are laid out once when the box takes the text. Disabling undo already cuts other overhead, but it does not stop layout. One risk needs a look: if anything between creation and the hand-off reads the layout (line counts, block geometry), the document may quietly build a default rich-text layout. A test should open a large file and check that the shown text, font, unmodified state and cursor at the start match what loading gives today.